If the user closes the preset-configuration screen while its broadcast is paused between frames, the run should stop promptly. It should send nothing further and report that it ended because the window closed, and the screen should then actually be destroyed. Today this case has no test coverage.

With Check1 ticked, cmdCnf_Click on frmCnfLYSPre sends frames with timed pauses driven by the virtual clock. Closing the window mid-run is a realistic user action. The wait loop has to notice the close rather than keep running to the end, and the window has to survive long enough for the loop to unwind. The download screen gets the same kind of guarantee, ending with Fim::Fechada. This screen should behave the same way.

The test schedules a close at 3000 ms on the virtual clock and calls cmdCnf_Click. It expects Fim::Fechada, a clock still below 3100 ms so the run exits right after the close, and exactly two frames heard. After flush() the QPointer should be null, which confirms the widget is deleted. I track the screen with a QPointer, not a raw pointer, so the test can check the deletion itself.